Decoding a predicted geometry layer grows its normal and tangent buffers, and the layer's record list, one element at a time. Large layers pay for repeated reallocation and copying. The sizes are known up front, so the decoder should allocate once per buffer.

ReadPredictedLayer decodes normal symbols into the vector c until the decoder stops. It refuses more than `expected` of them. It then decodes tangent symbols into t, which is capped at twice c's size and must end exactly there. Finally it appends one CProgressiveVertexRecord per entry to pLayer. Every vector starts empty and grows as it goes. The sizes are already bounded, though: `expected` caps c, 2 * c.size() is t's exact final size, and the layer gets c.size() records. So I can reserve all three before filling them.

Reserving from `expected` is reasonable only because it is bounded by codes already read, not by a raw count in the stream. I'll note that beside the reserve. A negative `expected` would wrap when cast, so the callers probably need a look. The layer class keeps its records privately, so it needs a small Reserve method. Decoded output must stay the same, so a round-trip test on a predicted layer, plus the rejection paths for too many or too few symbols, should pin this down.